The generator panel can push invented settings to the instrument. Until the panel has read real values, its frequency, DC offset, AC level and phase boxes show a placeholder, but an update still sends them, probably as zeros. An empty waveshape or turn-off-mode list also gets sent as a setting. Saving a settings file writes the placeholder boxes out as numbers, so loading that file later sets those fields to 0. Nothing should reach the instrument or the file unless it is a real value, and boxes with no value should be left untouched on load.

Today `Init` gives each of the five numeric boxes the literal `"n/a"`. Nothing in this panel checks for it afterwards. `UpdateFreqAndLevel` runs `boxValue` on the frequency, DC and AC boxes and posts `SetGeneratorSettings` no matter what they hold. `UpdateStartEndPhase` posts `SetPhaseSettings` with whatever `selectedCode(cmbTurnOffMode_)` returns. `UpdateWaveshape` posts `SetWaveshape` with the selected code even when the list has no selection. `File_Save` calls `block.Decimal` on every box's text, placeholder included. A placeholder therefore turns into a number, probably 0, both on the instrument and in the saved file.

The root problem is that "this box has not been read yet" lives only as a display string spelled out in this file. I want one shared notion of it that belongs to the box type. The placeholder text should come from `SettingBox` so every panel uses the same marker. The box should also be able to say whether it currently shows a value, with a helper that checks a group of boxes together. I could compare `boxText` against `"n/a"` right here, but that would copy a magic string into every caller, and it would break quietly if the wording ever changed.

The guards follow the shape of each setter. Frequency, DC and AC travel in one call, so if any of the three is missing I skip the whole post. I don't want to send a partial set with a fake zero in it. The phase call needs both phase boxes and a valid mode. I treat a negative code from `selectedCode` as "no selection", which is probably its convention, but I should confirm that. For the waveshape, I skip only the post when the code is negative and still call `DrawWaveShape(code)`. The drawing then keeps its current behaviour for an empty list, and I need to check that it handles a negative code sensibly.

In `File_Save`, a box without a value should simply have no key. A small lambda keeps the five calls readable and also guards against a null box. Leaving the key out only helps if `File_Load` treats a missing key as "leave the box alone" rather than defaulting to 0. I still need to check that in the load path and in `SettingsBlockIn`. The list positions stay as they are, clamped to 0 with `std::max`. I'm also changing the cadence text to go through `instrumentBytes` instead of a bare `toLatin1()`, so this panel converts text to bytes the same way as the rest of the instrument code.

Outside this file, `SettingBox` needs the placeholder text, the per-box check and the group check. That check has to recognise the placeholder text that `Init` now sets. Other panels that still hardcode a placeholder probably need the same treatment, and I should look for them.

A test should cover the following. With freshly initialised boxes, none of the three update methods posts anything. Once one of frequency, DC or AC shows a value but another still holds the placeholder, `UpdateFreqAndLevel` still posts nothing. With no waveshape selection, the shape is still drawn but no command goes out. A save made before any read contains no Freq, DC, AC, StartPhase or EndPhase keys, and loading that file leaves the boxes unchanged. Once real values are present, a save followed by a load returns them unchanged.